The SWORD installation code does not follow the project's formatting rules. Many lines are longer than the limit, the includes are out of order, trailing comments are aligned unevenly, and long calls are broken up differently from one function to the next. The same small helper, which turns a byte count into a "… MiB" text, is also written out twice: once here and once in the download code. I want these files to pass the formatter cleanly and the MiB wording to come from one place, with no change in behaviour or messages.

As it stands, this file is formatted by hand. Many return statements build a `Netzfehler` or a `Fehler` on one line that runs well past the column limit. So do the `Einsetzen` path expressions, the loop in `Zuruecknehmen` and the condition in `Installieren` that tests `katalogLaden` and whether the shadow's `mods.d` exists. The include block puts `sys/file.h` before `fcntl.h`. The static `Swordinstallation` table lays out its nine function pointers in a hand-aligned grid. None of this is wrong for the compiler, but any formatter run rewrites these lines, and that makes real changes hard to review among the noise.

The second issue is the local `Mib` function. It divides by `MiB` and appends " MiB", and the download code has a byte-for-byte copy of it. Both copies serve the "too big" messages: `Ablehnung` and the size check in `Installieren` both fill `ZuGross` with the limit from `GroesstesModul`. Two copies will drift sooner or later, for example if one side starts rounding or uses a different unit spelling. The fix is to delete both and call one shared helper. That helper probably belongs next to the `MiB` constant both files already use, but I still need to check where that constant is declared and whether the download code sees the same header. I rejected keeping one copy in this file and exposing it from here: the download code should not depend on the installer.

For the formatting I would rather run the project's formatter over the whole file than fix lines by hand. Hand edits would only bring the next formatter pass back with more changes. I also don't want off/on guard comments around the function table. The one-per-line layout the formatter gives it is longer but stable, and it shows the order of the pointers plainly. That order must stay exactly as it is, because the struct is built by position.

Edge cases are few, since the behaviour must not change. The include swap is harmless, because `fcntl.h` and `sys/file.h` do not depend on each other's order; `flock` for `Ordnersperre` still comes from `sys/file.h`. Breaking a long string constant such as `EinzelneDateien` onto its own line leaves its text untouched. The re-wrapped `fehler.grund` expression in `AusAuftrag` must keep the same concatenation order. That order is the prefix, then the reason or "unbekannter Fehler", then the full stop, then the tail. The shared helper must also keep integer division, so the limit still rounds down exactly as before.

Other files need the same treatment in the same pass: the download code (aligned trailing comments, the certificate-line `if` chain, its own `Mib` copy) and the header's struct comments. The wrapper that looks up the loaded SWORD module needs it too. While I am there, its repeated pattern of fetching the installer or returning the reason can be folded into one generic helper, so that each entry point is a single call.

A test should pin the message text for an over-size module, both from the catalogue (`Ablehnung`) and from a local folder whose contents exceed `GroesstesModul`. Each should still end in the limit written in MiB, followed by the full stop where one was there before. Beyond that, the build and a formatter check in dry-run mode should both come back clean, which shows that the formatting is settled.